Several test files each keep their own private copy of the same small "does this text contain that substring" helper. The copies can drift apart and clutter each file. The proxy golden-output tests should use one shared helper, with their assertions and results unchanged.

The golden tests read expected output with read_golden. An anonymous-namespace has(text, needle) returns whether text.find(needle) is not npos, and a neighbouring count helper counts occurrences. At least one HTTP test file carries an identical one-line has. The node tests likewise duplicate an entry_of wrapper. Each copy is harmless alone, but together they are repetition. Where several test helpers are being given distinct names, they are probably also a source of name clashes. I'll take the substring check from the support header, support/files.hpp, which some tests already include.

I'll bring it in with a using-declaration rather than qualifying every call, so the many has(...) call sites stay as they are. The shared version needs to accept the same arguments, a std::string and a std::string_view, and keep the same meaning, including returning true for an empty needle. count is used only here, so it stays local. No new test is needed. The existing golden assertions should pass unchanged, which shows the shared helper behaves the same.